The fast path that checks a byte-read line against its record's per-position ranges works 16 bytes at a time. On processors that support AVX2, twice that width could be used, and long records would be checked faster. The checker should use the wider instructions when the running processor has them and keep working unchanged on processors that do not. Results must not change: a line passes the range test if and only if it passed before. This matters because the range test runs on every line of a file that reaches the record's fieldsEnd.

Today Settle builds the `held` table for a record with its length rounded up to a multiple of 16, and the base and limit ranges follow that padding. The free function InRanges then walks those ranges in 16-byte steps. A byte passes when the byte minus `base`, wrapping, is at most `limit`. Padding is filled with Held::Any, so the extra positions accept anything. Nothing in this file asks what the processor can do, so the narrowest width is always used. On AVX2 machines the loop therefore takes twice as many steps as it needs to.

I want a 32-byte version of the same test, and I want the choice made at runtime rather than at compile time, so one binary still runs on older processors. The constructor of LineCheck will call HasAvx2 once, probably from a small Cpu header, and store the answer in a new `avx2` member. A private member InRanges then dispatches to an AVX2 routine or falls back to the existing free function. The AVX2 routine needs `[[gnu::target("avx2")]]` and sits behind KORVEX_CHECKS_AVX2, so builds without that macro, or without the compiler support it stands for, compile as before. I cannot write the block step as a lambda shared between widths, because the target attribute would not carry into it. The loop is written out instead.

The tricky part is the edges. I raise the padding in Settle to whole blocks of 32, and 32 is also a multiple of 16, so the 16-byte path still reads only padded data. For a record with fieldsEnd below 32, the AVX2 routine just calls the 16-byte path. Otherwise each step loads at `min(at, end - 32)`, so the last block overlaps the one before it and never reads past `end` in the line. Checking some bytes twice is harmless for a test that ANDs every result together. The ranges are read at the same offsets and are padded past `end` in any case. The comparison uses unsigned min: `min(offset, ceiling) == offset` means offset ≤ ceiling. The movemask of the accumulated mask must equal −1, meaning all 32 lanes passed.

The header comment on RecordRules has to say 32 instead of sixteen. The new member and its declaration go into LineCheck. The call sites in this file that use InRanges on a record should probably go through the member so that they get the dispatch. I still need to check which callers use the free name directly.

Tests should run the same lines through both paths and compare the answers. The lines should have fieldsEnd just below 32, exactly 32, a length that is not a multiple of 32 such as 33 or 47, and long ones. Each length should be tried with a single out-of-range byte in the first block, in the overlapping tail block, and at the last position before `end`. A test should also confirm that a machine or build without AVX2 still takes the 16-byte path and gives the same findings.